The staging step of `install` works but is hard to follow. After unpacking the update archive, the error is carried through several variables: a failed unpack becomes the tree result, then the readiness status, and then it is overwritten with the "Failed to unpack the update: " wording at the end. Reading that chain to learn which message a user gets is error-prone, and so is extending it safely. I want this step to read as plain, in-order checks that stop at the first failure, with no change to the messages users see or to the cleanup of the staging folder.

Today, when the archive unpacks, the code checks that `staging / request.program_name` is a regular file and has `S_IXUSR`. It writes any failure back into `unpacked`. `tree` is then built only if `unpacked` is ok and otherwise copies its error. `ready` does the same from `tree`, and the installed list is written only if `ready` holds. At the end, if `unpacked` failed, `ready` is replaced with the "Failed to unpack the update: " message. The result is correct, but a reader has to trace four values to see that unzip, missing-program and non-executable failures get that prefix. Failures from `tree_of`, `check_only_ours` and the list write do not.

I plan to wrap the step in an immediately invoked lambda that returns a `Status` and use early returns. The unzip, regular-file and executable checks each return `fail` with the same prefix. The tree and ownership checks go through `QM_TRY_ASSIGN` and `QM_TRY`, which probably pass the error through without wrapping it, so their wording stays as it is now. This still needs a quick check of the macros. I prefer the lambda to splitting it into a free function because it keeps `staging`, `install_dir` and `request` in scope. It also leaves the existing `if (!ready)` cleanup with `remove_tree(staging)` untouched. As before, `st` is only read after a successful `stat`.

Tests should pin down each exit. These are: a corrupt archive, an archive that lacks the program, a program without the user-execute bit, and an archive holding files that `check_only_ours` rejects. For each, the test should check the exact error text and that the staging folder is gone afterward. A good archive should still leave the installed list in staging.